When a character's font has no glyph for it, the lettering shows and cuts the font's missing-glyph box in its place, and nothing tells the user. A sign made in a face that lacks some letters can reach the cutter or printer with empty boxes where letters belong. The program should know which characters came out as boxes. It should then say so on the status bar when the user types, pastes or changes the font, naming the letters and a face that has them, and ask before lettering that holds such boxes is output.

Today CCharacter::BuildFresh loads the font, calls GetCharPath into m_path, closes and prepares the path, and sets width, bottom and top. It returns nothing. The return value of GetCharPath is dropped, and that value is the only sign of whether the font had the glyph or put its missing-glyph box in its place. Once BuildFresh is done, the box looks like any other filled outline, so no later code can tell it apart. The fix is to keep that result. I plan to make BuildFresh return a bool that is true when found == 0, since every font kind answers 0 when it substitutes its box. The blank-glyph early path returns false, because an empty outline used as a space is not a missing letter.

PrepareGlyph builds glyphs through a per-line cache: the PreparedGlyph made once is shared among characters. So the flag goes onto the cached glyph as made.missing, and each character copies it into m_bMissingGlyph beside width, bottom and top. A cache hit then reports it correctly too. I could re-ask the font later through a separate check, but that means loading fonts again for every character on every status update. Recording it at build time costs nothing. PrepareGlyph clears m_bMissingGlyph at its start, so an early return never leaves a stale true. Duplicate copies the flag along with the other glyph fields.

The flag is not stored in the file, and it only means something for an outline PrepareGlyph actually built. An outline restored by undo, or carried along by a copy, was not built here. The header therefore needs HasBuiltGlyph next to IsMissingGlyph so callers can tell these cases apart. On the editor side, TypeChar and ApplyAttributeField record the font index that produced a box, and TellMissingLetters reports it. A new helper set in MissingGlyphs.h covers collecting the codes, finding a face that has them, and asking before output. Those call sites still need a look to be sure they read the flag only after PrepareGlyph has run.

Tests should pin down several cases. A code the font lacks must give IsMissingGlyph true after PrepareGlyph. A normal letter and a no-break space must give false. A second character with the same code, served from the cache, must report the same as the first. A duplicate must keep the flag. Changing the font to one that has the glyph must clear it.